The database test sources have drifted from the project's formatting style. The Firebird value tests (timestamps before 1900 and milliseconds, scaled numerics, Turkish text in other character sets) and their neighbours have several problems. Lines run past the column limit. One-statement bodies sit on several lines where the style keeps them on one, or on one line where the style wants several. There is a stray blank line among the includes. Running the formatter over these files produces noise, which buries real edits in review. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does or checks.

The Firebird values test file has a blank line left between the gtest include and the project includes. The fixture's TearDown, which only calls testsupport::DropTestTable, is spread over four lines. ServerText builds its SELECT CAST query in one long line. The timestamp test chains DateTimeToQDateTime, toString and toStdString inside an EXPECT_EQ on a single overlong line. The Turkish text test passes its INSERT and the parameter list {text, text} on one line that runs past the limit. None of this is wrong behaviour. It is just not what the formatter emits, so every touch of the file churns.

The sibling test files show the same pattern: the memory-table tests, the general Firebird tests and the params/script tests all have long initializer lists, one-line ifs and long streamed parameter chains. I will format all of them together rather than hand-edit only the lines I happen to notice. That keeps the result reproducible: anyone rerunning the formatter gets no diff. I am deliberately not rewording or restructuring any test. For example, I will not extract helpers for the repeated toStdString calls or change SQL text. That would mix a behaviour-neutral reformat with real edits and defeat the point.

The edge cases are string literals and SQL. Splitting a line must never split inside a literal or change adjacent-literal concatenation. The CREATE TABLE and script texts that are already split across literals must keep exactly the same concatenated content, including the embedded \r and \n. The format string "yyyy-MM-dd hh:mm:ss.zzz0" and the QStringLiteral arguments with their .arg chains must stay byte-identical and in the same order. The two-statement lambda in the initializer_list of the unnamed-dataset error test gets broken into a block. The lambdas' bodies and their order must stay as they are, because the loop relies on each one throwing.

No production code changes, and nothing else needs updating. The check is that the whole suite behaves as before. In particular the Firebird value tests should still compare server text against the client-side QDateTime strings, and should still round-trip the Turkish text under each character set. A second formatter run over these files should then leave them untouched.